The main menu only knows where its buttons lead if some other code calls its static setter at startup to wire each button to a page class. That couples the menu to every page family and to the order of setup. Each page also repeats the same boilerplate: the login redirect, the branding tag, and the logout and exit buttons. The menu should find its destinations by the names the pages are registered under. It should still show the "not available yet" notice when a family's pages are not installed, and it should share that common behaviour with the other classic pages.

Today Ttolvmain derives straight from web::TemplatePage. It forwards onRender to IWAppFormRender, which sends a logged-out user to Tweblogin. It forwards unknownTag to its own handler, which only answers BRANDING. Its destinations live in a mutex-guarded static map of web::PageClass that is filled through setTarget. If nothing has called setTarget for a button, that button shows kNotAvailableYet. Logout and Exit are hand-written click handlers. The login page repeats much of this. I'd rather pull it into a shared ClassicPage base. That base handles the logged-in guard, falling back to the app's mainForm when no login page is set, and it answers the BRANDING tag before deferring to a virtual tolvtemplatesUnknownTag. Logout and Exit become small reusable button types.

For targets, I don't want to keep the global mutable map. A fixed table from button name to registered page name ("TcrmCustomers", "Tqorhome" and so on) is immutable, needs no lock and no wiring at startup. TargetOf returns an empty string for an unknown button. The actual lookup and the not-available notice move into a shared navigation helper, which probably needs to own kNotAvailableYet, so that constant leaves this header. Callers of setTarget need a look, because they now have to register pages in the application's page registry instead. The desktop test already registers Ttolvmain, and it should also pin down that the branding and page-specific tags still render escaped.